The batch-mode window reaches into the application object for everything it needs. That covers the command-line file name, the EEPROM type name, the command, the no-window flag, the EEPROM type list and the stored settings that the programmer panel reads. It cannot be built or tested without a fully set-up application. The dependencies are hidden, and the job a batch run performs depends on application state rather than on what was passed in. The window should receive the run's settings, its parsed command line and the EEPROM types explicitly. The application should keep only what is genuinely its own: the exit code, the settings store, About and Help.

Today CMainBatchWindow takes only a CChipwrightApp pointer. It reads app->m_strFileName for the panel and app->GetNoWindow() in create(). StartJob checks app->GetEEPromTypeList()->Contains(app->m_strEEPromType) and switches on app->m_nCommand. The static JobOfApplication builds the job from the application's values. The CProgrammerInfo panel also reads its start values from the application. Storing the job goes through the static CProgrammerInfo::StoreJobSettings(app, job). All of this couples the window to the application's member fields.

I'll give the constructor a CChipwrightSettings&, a const BatchOptionValues& and a const CEEPromTypeList&, and keep them as pointers. They all outlive the window, so I say that in the header comment. create() then tests m_pOptions->bNoWindow. StartJob looks the type name up in m_pTypes and switches on m_pOptions->Command(). JobOfApplication becomes a static JobOfRun(settings, options, types), so the job can be derived without any application object. The panel gets a settings parameter, and storing moves to CChipwrightSettings::StoreJob. CMainFrame likewise receives the settings so it can hand them to its dialogs. I keep GetApplication for the exit code, the registry write, About and Help. Moving those as well would widen the change for little gain. The panel still keeps its m_pApp, because the type list there fills in the built-in types on demand.

Whoever constructs these windows must now pass the new arguments. That caller probably lives in the application and needs a look. The header needs forward declarations for CChipwrightSettings, CEEPromTypeList and the BatchOptionValues struct. The panel tests must pass s_pApp->GetSettings() and call StoreJob. The batch test should pin down that JobOfRun yields the job the panel shows for each port, address and type case. It should also check that an unknown EEPROM name still ends with EXIT_UNKNOWN_EEPROM.